OpenGL error names are written out twice: once in the frame error check, with capitalised names and "Unknown error", and once in the debug report, in lowercase with "???". The two tables can drift apart. There should be one list of names, and each caller should still get its own wording.

Right now CheckGlErrors in Graphics has a private ErrorName switch that returns "Invalid enum" and so on, or "Unknown error", and passes it as a function pointer to cglbind::PendingErrorNames. cglbind has its own near-identical switch, lowercase with "???", for its debug CheckErrors. If someone adds a code to one switch, the other falls behind. Passing a callback is what causes the duplication, because every caller has to bring its own table. Instead I'll keep a single table in cglbind and have PendingErrorNames take a style enum, debug_report or error_message. The error-message style capitalises the first letter of the shared lowercase name. It doesn't need a second table.

Capitalising with std::toupper needs a cast to unsigned char and needs <cctype>. The fallback text differs by style, so an unknown code still gives "Unknown error" or "???". Every caller of PendingErrorNames has to switch from the callback to the enum, and the header comment should describe both styles. A test should check that both outputs stay exactly as they are today: "Invalid framebuffer operation" next to "invalid framebuffer operation", the two fallbacks, and names joined with ", ".